The recipe file loses data when the program rewrites it. Replacing or pruning a recipe silently drops any extra tab-separated fields after the name on a header line and after the portion on an ingredient line. A block header that follows the previous ingredient list without an empty line is read as an ingredient of that block, so the block is counted twice and is mangled on write. An in-place append that fails partway, for example on a full disk, leaves half a block at the end of the file. Rewrites should keep every field and every block exactly, and a failed append should leave the file unchanged.

Right now `Block` reads only the first three fields of a header, and `Zutaten` reads only the first four fields of each ingredient line through `TabFeld`. `BlockZeilen` writes back exactly those fields. Whatever stood after them is gone once `ErsetzeRezept` or `BehalteRezepte` rewrites the file. The file format clearly allows more fields than the program uses, so I want them carried through untouched, not interpreted.

My plan is to keep the tail of each line as raw text: everything from the TAB before the first unused field to the end of the line. I'll add a small local helper that finds the (n−1)th TAB and returns the rest of the line from there, or an empty string when the line has fewer fields. `Rezeptblock` gets a `kopfWeitere` taken from field 4 on, and `RezeptZutat` gets a `weitere` taken from field 5 on. Both default to empty, so existing aggregate initialisations still compile. `BlockZeilen` then appends them directly, without adding a separator, because the stored text already begins with its TAB. This also keeps odd cases exact, such as a single trailing TAB or empty extra fields. Parsing every field into a vector would do the same job, but it adds structure that nothing uses. Storing the raw tail is the simplest way to make the round trip exact.

The second problem is in `ZutatenEnde`. It currently runs until the first empty line, so a header placed directly after an ingredient list is swallowed as an ingredient. That header's own block is also found on its own, so one stretch of the file belongs to two blocks. I'll stop the scan at `IstKopf(i)` as well. That breaks an assumption in `Notizen`, which starts at `ZutatenEnde + 1` on the belief that the end is always an empty line. When the list now ends at a header, or at the end of the file, skipping one line would be wrong. So I'll skip only when the line at the end index exists and is empty. In the header case, `BlockEnde` is probably that same header, so the notes come out empty. The header comment on `ZutatenAnfang`/`ZutatenEnde` needs to describe the new end condition.

The third problem is the in-place branch of `HaengeRezeptzeilenAn`. It opens an `ofstream` in append mode and streams the lines, so an error partway through leaves a torn block behind. I could try to truncate back to the old size after a failure, but that truncation can fail too. Instead I'll read the whole file, add a CRLF if the last line lacks a line end, append the joined lines, and hand the result to `SchreibeDateiSicher`. The `mitBak` branch already rewrites the whole file, and the header comment should now say write-then-rename. This rewrites the entire file on every append, which is fine at recipe-file sizes. The `<fstream>` include is then no longer needed. I still need to check that `SchreibeDateiSicher` throws `EinAusgabeFehler` on failure and removes its temporary file.

One test should make an append fail for real. Capping `RLIMIT_FSIZE` a few bytes above the current size while ignoring `SIGXFSZ` does that. Both `mitBak` variants should then throw `EinAusgabeFehler`, the file content should be identical to before, and no stray temporary or backup file should remain in the folder.

A second test should generate many random files close to the format. They should include extra fields on headers and ingredient lines, headers directly after lists, recipe codes used as ingredients, notes, and varied empty lines. After replacing or pruning, every block should read back equal field for field, including `kopfWeitere` and `weitere`, and each block should be read exactly once.